The comment dialog and the free-area dialog each build the same framed multi-line text box by hand. That box never wraps, always shows both scroll bars, and lets Tab move focus. Many dialogs also rebuild the same right-aligned OK/Cancel row. This copying lets the dialogs drift apart. The goal is one shared way to make each piece, so every dialog looks and behaves the same.

Today Commant and PreSite each create a RichTextBox inside their group box. Each sets the same object name pattern, SetRightMargin(99999), both scroll bar policies to ScrollBarAlwaysOn, and setTabChangesFocus(true), then wraps the box in a QVBoxLayout on the frame. The two copies are the same line for line. I'll add a helper to the dialog parts module next to frame(): it takes the group box and a name, builds the box, installs the layout on the frame, and returns the box. The caller keeps its own frame reference. Taking the QGroupBox rather than a plain parent makes it clear the helper owns the frame's layout. Because it installs that layout, it should only be called on a frame that has no layout yet.

The OK/Cancel row is copied across about ten ElementDialog subclasses: a stretch, then the OK button, then the Cancel button. That belongs on ElementDialog itself as buttonRow(), returning a fresh QHBoxLayout. The header needs a forward declaration of RichTextBox. A test should check the text box's margin, both scroll bar policies and tab behaviour, that it sits inside the frame's layout, and that the button order stays the same.